When a registration list has no header row and its first archer belongs to a club whose name happens to match a heading word, such as "Team", the whole first row is taken as a header and that archer is lost. A row that starts with a bib number should always be read as an archer. The import dialog's column picker should also show each column by its number together with its heading, shortened if it is long, or just by number when there is no heading. Finally, a row that cannot be imported for its own reason should name that reason even when the table is already full.

Today `looksLikeHeaderRow` goes through the first row's fields and returns true as soon as any normalised cell matches an entry in `kHeadings`. So a first line like "７,山田,Team" counts as a header because of "Team", even though the first field is plainly a bib. The check looks at each cell alone and never asks whether some cell rules the row out as a header.

The fix I want is small. If any non-empty cell in the first row is made only of digits, the row is an archer and the function returns false. Otherwise it returns whether any cell matched a heading. I check for digits on the normalised cell with `QChar::isDigit`, so a full-width "７" counts too. Empty cells are skipped, so a blank column does not act as a number. I considered stronger scoring, such as requiring several heading matches, but that would break real one-column headers. A number is the clearer signal. A new `MappingCase` "ArcherOfTheClubTeam" pins this: it expects headerRow false and the plain positional mapping {0, 1, 2, -1, -1, -1}.

For the column picker I add `columnChoices(list, headerRow)`. It returns one label for each of `list.columnCount()` columns, not just for the first row's fields, so a column past the header's last field still gets a label. When there is a header, the trimmed heading is cut to 20 characters and shown as "N: heading". An empty heading, or no header at all, falls back to "N列目". The test uses a header with an empty second cell and a third heading longer than 20 characters, plus a data row with four fields. That checks the truncation, the empty-heading fallback, and the extra fourth column all at once. It also checks the no-header case, where every column is numbered.

The capacity test needs to show which refusal wins. It currently fills exactly `MaxEntryRows` plain rows and checks that the last one says "表に入りません（最大999名）". I change the final row to hold "=1+1", so that row has its own fault. It should then report "数式のような項目があります: =1+1", while the row before it still gets the room message. With one existing archer, takenCount stays 998 and archersAfter 999. The preview code probably already checks a row's own faults before room, and this test pins that order. I still need to look at `previewImport` to confirm it.

Elsewhere, the dialog that builds the column combo boxes should use `columnChoices` so its labels match. Any caller that relied on digit-only first rows being headers needs a look. That seems unlikely, since headings are words.